If the manifest file has one corrupted byte, or cannot be read at all, the whole session directory it lists is discarded and later overwritten with an empty manifest. A damaged line should cost only that entry, and an unreadable manifest should be preserved rather than replaced.

Today the gestionnaire reads the manifest with lire_fichier and clears the entire text if utf8_valide fails on it. A single bad byte anywhere therefore empties the directory, and the empty result later replaces the real file. A read failure other than a missing file is just as silent. On the parsing side, lire_manifeste splits on newlines, drops a trailing '\r', and hands each line to lire_entree_manifeste. That loop is the natural place to check validity, so I move the UTF-8 check there and run it per line: an invalid line is skipped, and its neighbours still become fiches.

This makes whole-file validation redundant. The caller has to stop clearing the text, and that change belongs to the other file. There, an open or read error other than ENOENT should rename the manifest to ".illisible" and journal the failure before anything else touches it. A test should build a manifest with a valid line, a line holding an invalid byte, and another valid line, then check that both valid entries survive and that the bad line is not counted as refused.